The import command can report success even when writing the sheet's bytes into the image file did not actually finish. An error that surfaces only when the file is closed, such as a late write-back failure, goes unnoticed. Import should report that failure and exit with a failure code.

Today RunImport opens the image, checks its size, checks that the sheet fits, and calls image->Write at the sheet's offset. Only a false return from Write leads to the "Writing the image failed" message and ExitFailed. The stream is then closed implicitly when `image` goes out of scope, so any error raised at close time is dropped. Write is described as durable, but a late write-back error can still appear only on close, and the user would then see success.

I will close the stream explicitly through ImageStream::Close, which probably returns whether the close succeeded, and treat a false result the same as a failed Write. Close takes ownership, so `image` can no longer be const and has to be moved in. That is also why <utility> is needed. Because `||` short-circuits, a failed Write skips the checked close and leaves cleanup to the destructor. I still need to confirm that ImageStream::Close exists with this ownership-taking signature. A test should use an image stream whose close fails after a successful Write and check that import returns ExitFailed and prints the error.